The sidecar supervisor code gets its logger in several different ways. The lifecycle code caches one named by a constant. Telemetry, port selection, spawning and the binary probe each look one up by a hand-typed name string. All sidecar messages should come from one logger, defined in one place.

Right now the lifecycle namespace keeps a function-local static logger built from kSupervisorLogTarget. Telemetry's record_sidecar_event and port's resolve_sidecar_port instead call platform::logging::logger with the literal "tolvi_desktop_lib::tolvi_bridge::sidecar" inline. The spawn and probe files each have an anonymous log() doing the same lookup on every call and returning a pointer. That constant and that literal are probably meant to be one target. Still, nothing holds them together, so a rename in one place would quietly split the output.

I want one shared supervisor logger accessor in a small log header that every sidecar file includes. lifecycle::log() then just forwards to it, and the local log() helpers return spdlog::logger& instead of a pointer. That means each log()-> call becomes log(). in spawn and probe. The accessor itself still needs a look: it should keep the caching the lifecycle version has, so it does not repeat the lookup on every call. Message text and levels do not change. A test should check that telemetry, port-fallback and probe messages all land on the same logger name.